Every hit to the tracker does a reverse name lookup of the client while it holds the tracker lock. That lookup can take seconds, and every other hit on the site queues behind it. The lookup should happen without blocking other hits. The hit log must still record the same host information as before.

Today main calls take_tracker_lock and then record_hit. Inside record_hit, client_host resolves the client's name into a local string and sets has_host. The resolution therefore runs inside the critical section, and it is probably a DNS query. A slow resolver stalls every concurrent request waiting on the lock, even though the lookup touches no shared state. I want to move the client_host call into main, after input validation and before take_tracker_lock. record_hit then takes the host and the has_host flag as parameters. I prefer this to caching host names or making the lock finer, because only the file append needs exclusion.

hit.host is a c_str pointer into the caller's string, which lives in main until main returns, so it is still valid when the line is written. If take_tracker_lock fails, the lookup time is simply wasted, and that is acceptable. I should check for any other callers of record_hit. A test should confirm that a logged hit still carries the resolved host, or the no-host form when the lookup fails.